The same hand-written loop that turns text into UTF-16 bytes in either byte order is copied into more than one place, including a test helper and the re-encoding path for detected UTF-16 files. Encoding logic should live once in the core text-file code so the copies cannot drift apart.

The helper's encode function, for Encoding::Utf16LeBom and Utf16BeBom, builds the byte-order mark and then walks each QChar. It appends the high and low bytes of c.unicode() in the order the endianness asks for. The re-encoder for FileEncoding::Utf16LittleEndian and Utf16BigEndian holds a near-identical loop that reserves the buffer but writes no mark. I'm moving the mark-free loop into the text file code, declared in the header next to DecodeText, taking a QStringView and a bigEndian flag. Both callers then use it. The helper prepends its own mark, because it needs FE FF or FF FE and the re-encoder must not add one.

I'm not switching to QStringEncoder. The hand loop writes code units one for one, so unpaired surrogates pass through unchanged, and I'd rather not change that. The helper now includes core/textfile.h. A test should check that the mark-free bytes for both orders are unchanged, including a non-BMP character split into surrogates. It should also check that the helper's output still starts with the right mark.